The contrast-ratio helper sits in the style header, next to the stylesheet code, while the palette code lives elsewhere. The gallery and tab-bar tools that check state-colour contrast pull palettes from a gallery-only header. Contrast measurement should live with the shared application palette code so every part uses one definition.

Right now the style header declares `contrast_ratio`. Its source defines it by way of a file-local `relative_luminance`, which linearises each sRGB channel with the 0.03928 threshold and 12.92 divisor and weights the channels 0.2126, 0.7152 and 0.0722. `contrast_ratio` then returns (max + 0.05) / (min + 0.05). That is palette arithmetic and has nothing to do with applying stylesheets, yet the gallery and tab-bar check programs needed `gallery_palette.h` for their palettes. I want the ratio next to the palette code in `app/palette.h`. I will take the declaration and definition, with the luminance helper, out of the style files and point the two tools at `app/palette.h`.

I will have the style header include `app/palette.h`, commented as being for `contrast_ratio`, rather than asking each caller to add that include. Existing includers of the style header then keep compiling unchanged. Before removing `gallery_palette.h` I still need to confirm that `app/palette.h` provides what the tools used from it. The move has to keep the formula exact. A test should check that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same result.